Reloading the common events from the data folder happens in four places (fresh start, reset point, and two test-play reloads), and each does it slightly differently. Some never tell running events to leave the old list. Every reload should behave the same.

Today MapScene::RunFreshStart, ReloadTestPlayData, ReloadCommonEvents and RunResetPoint each replace runtime.commonEventList with a fresh CommonEventList, call Load(DataFolder), clear ImportedCommonFiles and rebuild commonEventNameIndex. They differ in the details. Only the first two call mapState.LeaveOldCommonEvents, and both do it before the list is replaced. RunFreshStart never clears the name index explicitly. Only RunResetPoint looks at Load's result. So whether anything running on the old list is told to let go depends on which path triggered the reload.

I'll put the sequence in one runtime-level helper that returns Load's result. It clears the imports and the index, loads, rebuilds the index, and only then calls LeaveOldCommonEvents, so runners start over on the new list rather than on an empty one. RunResetPoint keeps calling Shutdown(1) when the helper returns false. ReloadTestPlayData still clears parallelCommons itself afterwards. The helper rebuilds the index even when loading fails. A test should check that after a reload the imports are empty, the name index matches the new list, and a missing file gives false.